The stage benchmark no longer measures what a conversion does. It reads the whole file into memory and loads from that image. A conversion now opens the file and reads and parses it a buffer at a time. The benchmark's "read" and "load" figures therefore describe a path that real conversions no longer take. Its thread measurement also has a gap. It compares two short bursts run one after the other with the same bursts on two threads, but it does not show whether pinning each thread to a processor of its own removes the start-up delay a virtual machine can add. Both numbers are needed to decide whether splitting the rate conversion pays off.

Each run of the stage benchmark currently takes the file whole with ReadWholeFile and times that as "read". It then hands the image to AudioEngine::LoadMono through a pointer and length, and times that as "load". After that come mix down, rate, encode and write. The engine and Conversion now also accept a ByteStream. OpenedInput opens engine-kind files with FileStream::Open and passes the stream into Conversion::OpenStream, so that path no longer holds the file whole. A benchmark that keeps the whole-file read is timing memory and I/O behaviour that conversions no longer have.

I'll open a FileStream and time that as the first stage, "open". Then I'll call the new LoadMono(isAiff, stream) overload and time that as "read+load". With a stream, the disk reads happen inside the parse, so separate read and load timings are no longer possible. Renaming the labels says that honestly instead of pretending the stages are still separate. The failure check becomes a null unique_ptr test, and the message "cannot read" still fits. Probably the `<utility>` include goes, since `std::pair` leaves, and `<memory>` comes in. I'll also include the file stream header and the processor-shares header.

For the second part, BurstTimes currently returns a pair: the sequential time and the time on two threads at once, both measured back to back in one call after a single 20 ms sleep. The question I need answered is whether the delay before a new thread runs on a virtual machine comes from the scheduler keeping the new thread on its starter's processor. If it does, giving each thread its own processor should fix it. ProcessorShares can answer that. I'll build it with 2 shares when kept and 1 when not. The calling thread enters share 0 with a Stay that lasts for the measured scope. The new thread is sent to share 1 through its native handle. With a single share, both threads presumably land in the same share, which matches the unkept case. I still need to check that a single share really leaves placement alone rather than forcing both threads onto one processor. If it forces them together, the "two threads at once" figure would get worse than it is today.

Splitting BurstTimes into OneThread and TwoThreads(bool) lets each measurement sit behind its own 20 ms sleep. Then no case inherits a processor the previous case just warmed. The timed window in TwoThreads includes thread creation and the Send call, because a real split pays those costs too. The Stay has to end before the clock stops so that leaving the share counts as well. I'll keep the sink comparison that prints a space in both functions so the compiler cannot drop the work.

Edge cases: a machine with one processor, or a platform where pinning fails. Send should then leave the thread where it is, and the kept figure should simply match the unkept one. I should still check what ProcessorShares does there. AIFF versus WAV still picks the reader through the same `*kind` test as before. Interpreting the results: if the two-thread time sits near or above the sequential time, starting the second processor is slow. If the kept figure drops close to half the sequential time, pinning fixes it.

This is a benchmark, so the tests belong to the pieces it uses. A stream load should give the same samples, clip flag and refusal as loading from an image, for both WAV and AIFF. The Size of a FileStream must equal the file's length, because LoadAs now takes imageLength from it. A Stay should release its share when it goes out of scope.